Saving a character file can leave a mess when the disk fills up. A failed save can create a new file that stays behind, or leave an existing file with half-written bytes. Then the player loses the old character even though the save reported an error. Names are also unchecked: a name with a line end, tab or other control character can be written to a character file, and the reader accepts such a file without complaint. A failed save should leave no new file and leave an old file exactly as it was. Names with control characters should be refused both when writing and when reading, and the player should get a clear reason.

At present WriteCharacterFile opens the path with ReadWrite, so an existing file is not truncated and its folder is not created. It seeks to 0, writes the 18 encoded bytes and flushes. If any step fails it returns the error string and stops. Nothing is cleaned up. A file the call created stays on disk, and an existing file keeps whatever part of the new bytes made it out. The reader calls DecodeCharacter, which only checks that enough bytes are present. ReadCharacterFile then builds its own "holds %1 bytes" message from the size, because DecodeCharacter cannot say why it failed.

I can't use the temp-file-and-rename approach the saved-game writer now goes through (ReplaceFile). The header promises that an existing character file is written in place, with bytes 1 to 18 replaced and whatever follows kept. Replacing the file would also need the tail copied and would change the file's identity. So I roll back by hand instead. Before writing I note whether the path existed and read the file's old size and first kCharacterFileBytes. I open Unbuffered so that each write reports right away whether the disk took it, rather than the failure surfacing later in a flush. On failure I remove the file if it is new. Otherwise I write the old head back at 0 and resize to the old size. The old bytes always fit where they were, so that restore needs no new room. A file shorter than 18 bytes that the write grew gets cut back by the resize. If the restore itself fails, the message says so after the first error.

For names I want one rule shared with the saved-game code. It already refuses CR and LF and now calls a HasControlCharacter helper. I include that helper's header here and share one message constant, kControlInName, between reader and writer. The writer refuses before it touches the disk, so no file appears. DecodeCharacter gains an optional QString* why so it can carry either reason (too few bytes, or a control character in the name) up to ReadCharacterFile. The short-file message moves into the decoder. The header comment has to describe the new nullopt cases and the rollback promise.

Some edge cases need care. An empty existing file must count as existing and come back empty, not be deleted, which is why I test QFileInfo::exists rather than the size. A name whose Latin-1 bytes stop at a 0 byte is cut there before the check, so padding is not a control character. Encoding still maps unrepresentable characters to "?", which does not change.

The tests should use a full-disk limiter with a few cases: a new file with no room and with room for ten bytes, a longer existing file, a short existing file with room for ten, and an empty existing file. After each, the folder should hold only the old file, byte for byte, or nothing, and the error should start with "The character could not be saved to". A read-only folder should take no new file, should leave an existing one unchanged, and both writes should fail. A table of names should show that control characters are refused both ways with the slot untouched, while other names round-trip.

I should probably also check the other callers of DecodeCharacter, since the default argument keeps them compiling but a name with a control character is now a failure there too.